When the spectrum analyser can't be connected, the user is only told it is not connected, even when the link to it held and only its identity reply never came. That case should be told apart: the analyser was reached but did not answer, and the message should say where it was reached. Without that, the user goes looking for cabling or address faults that aren't there.

Today a failed ConnectVisa on the device manager keeps only the VISA resources it tried, joined by ", " under m_addressesLock, and GetAnalyzerAddressesTried hands them out without waiting for the device lock. Nothing records which of those resources opened but stayed silent on the identity query, so the connection thread can only say "not connected". The VISA connection can report its silent resources. I'll keep them the same way, in a second string beside the tried list, joined by ", ", set in the same locked block on failure, with a getter that takes only m_addressesLock. That way a status bar or box can read it while a scan holds the devices.

The edge case is staleness. An early refusal, such as a connection that already exists, returns before anything is recorded. So the silent list must be cleared at the start of every attempt, or an old silent address would be blamed for a refusal that reached no analyser. The interface the connection thread uses needs the new getter too. A fake in the tests with no inner device manager should return nothing once the analyser answers. Tests should check that the progress is "did not answer its identity query" when a silent address is present, and that the state becomes connected once the analyser replies.